Saving a new receipt queues the receipt SMS using process-wide SMS globals. So callers and tests cannot say which SMS settings apply and have to set and reset shared state around each save. The save should use SMS settings handed to it by the caller.

Today SaveReceipt takes only the ReceiptEntry. In new mode, when e.settings().smsSendType is 1, it calls QueueReceiptSms(db, saleId, savedCode), and the SMS configuration comes from elsewhere. The sms-alongside test shows what that costs: it fills SmsEnabled, the account name and password, the templates and the signature as globals, builds its settings through CurrentSmsSettings(), and clears SmsEnabled again at the end. I want SaveReceipt to take a const SmsSettings& and pass it on to QueueReceiptSms. The choice of whether to queue still comes from the entry's own smsSendType, so I keep that gate as it is and document it in the header comment.

Every caller has to change. Tests and the benchmark that don't care about SMS pass SmsSettings{}. The sms-alongside test builds its settings directly, including operatorName, and passes them in. The UI caller still needs a look, probably passing CurrentSmsSettings(). Edit mode ignores sms. A test should check that new-mode saves with smsSendType 1 queue through the passed settings: every sale ends with smsqty 1 and the log entry is written once per receipt.